When a location fix puts the user outside the building, the outdoor map opens with no preselected building. In that case it should list every stored venue, select no row, and leave the list where it is. Today's test only checks the building name.

Today reloadVenues walks the venues looking for a row that matches the preselected building, stops at the first match, and then calls selectRowAtIndexPath with that result and UITableViewScrollPosition::Middle. When the fix is outside the building, preselectedBuildingName() is nullopt. I expect the lookup then finds nothing, so no row should end up selected. But I still need to check that selectRowAtIndexPath given an empty path clears the selection rather than keeping an old one. I'm also switching the scroll position to None, so that selecting a row, or clearing the selection, doesn't scroll the table to the middle and move the list the user sees. I'm keeping the single selection call instead of wrapping it in a branch for the no-preselection case.

The existing test, AFixOpensTheOutdoorMapOutsideTheBuildingElseThe…, asserts only that the building name is nullopt. I'll keep a handle to the opened OutsideMapsViewController. On it I'll pin that venues() has size 1, meaning every stored venue is listed and nothing is filtered, and that mapTableView()->indexPathForSelectedRow() is nullopt. The existing checks stay: indoor openings at zero, location updates stopped, and the location manager's delegate cleared.